The fluid information table for a mixture explains its freezing-limit row in a way that contradicts what the flash calculations do. The note says the mixture "freezes" below the highest component triple-point temperature. Yet air, whose limit is argon's triple point, flashes to an ordinary liquid a few kelvin below that limit. The wording should say what actually happens: below the limit, that component can freeze out where the mixture holds more of it than it dissolves, and the equations describe no solid, so such a state is refused. A test should pin down that the table and the flashes agree.

Right now `mixture_info` builds a note for a mixture. The note names the critical point of the composition, where the bubble and dew lines meet, and calls the triple row a freezing limit. That limit is the highest triple-point temperature among the components, followed by the component's name in parentheses and then ", below which it freezes." The comment on `FluidInfo` says the same thing. The trouble is that the claim isn't true for the mixture as a whole. Air (N2 0.78, O2 0.21, Ar 0.01) has argon as its limiting component at 83.8 K, and a TP flash at 101.325 kPa a few kelvin below that should give a dense liquid. A note that says it freezes there misleads the reader.

I'll leave the number itself alone: the highest component triple point is still a sensible bound, because a component can only form a solid below it. What needs fixing is the wording. It should say that the component "can freeze out" where the mixture holds more of it than it dissolves. It should also say the equations describe no solid, so a state where that would happen is refused. I'm not going to compute solubility limits; the flashes have no solid model, so the honest answer is to describe their behaviour. The comment on `FluidInfo` gets the matching wording.

The test should also check 50 % CO2 in N2, whose critical point once showed below its freezing limit. It should expect the titles "Critical Point (mixture):" and "Freezing Limit (mixture):". The critical temperature should be above the freezing limit, the triple pressure should show "-", and the note should name "(co2)". I also want to confirm the row is really a composition critical point and not one that sits below a component triple point with a triple pressure attached.

For air, the test should check that the freezing limit is about 83.8 K, within 0.01. The note should no longer contain "below which it freezes" and should contain "can freeze out". Then a `lib::TPFLSH` at 5 K below the limit and 101.325 kPa, using `info.x`, should return ierr 0 and a density above 30 mol/L, meaning liquid. That ties the text to what the library does, so the test needs the library header. Between the two mixtures the wizard state needs a reset so the second definition starts clean.